Form tests can't check what the window manager actually does with a form's window. They can't see how big its frame and title bar are, whether the window is on screen, or whether it was iconified and then restored. Frame boxes, dialog style and minimise behaviour therefore go unverified on a real display.

The display-test helper header only offers the managed stacking order and a screen grab. Tests can see pixels but not the frame geometry the window manager applied, and they cannot tell a minimised window from a hidden one. CreatePeer is changing so that dialogs and tool windows drop the minimise and maximise boxes. Tests need to check the real outcome: the frame extents from _NET_FRAME_EXTENTS (Top is the title bar, and the result is empty when the manager sets none), viewability, and unmap/map cycles.

For the map events I'll use a watcher with its own display connection that selects StructureNotify on the window as soon as it is constructed. Polling the map state later could miss a quick iconify and restore. Reads must never block, and XSync first so pending events arrive. "Mapped again" counts only after an unmap. Since the watcher owns a Display, it can't be copied, and only one thread should use it at a time. Tests should pin down an iconify followed by a restore, and extents for a dialog versus a normal form.